Checking that a text is made only of decimal digits, and reading digits after a point as a fraction, is written out separately in the UTC timestamp parser and in the NMEA receiver's field code, each in its own slightly different way. These should share one behaviour, so timestamps and sentence fields accept and reject the same input and fractions read the same everywhere.

Right now `parseUtc` reads each fixed-width date and time field with an inline `std::from_chars` into an unsigned and only checks that the parse stopped at the field's end. For fractional seconds it checks by hand that a '.' sits at position 19 and that the rest is non-empty and all digits, then calls `from_chars` on ".250". Meanwhile `longFractionSeconds` in the receiver builds "0." plus the digits and runs them through `readLongNumber`. I'll move both jobs into the number-text support code: one helper that accepts one or more digits and nothing else, also returning nothing on a `from_chars` error; and one that turns the digits after a point into a fraction, returning nothing if there are none or any non-digit. Both callers then use these, and the receiver no longer builds its own string.

Behaviour must not change. A trailing "." with no digits, a stray letter in a field or in the fraction, and a sign must all still make the timestamp malformed. A test should pin ".250" reading as 0.25 seconds, reject "…:00." and ".2x", reject a non-digit in a two-digit field, and check that `longFractionSeconds` gives the same seconds as before, including the divide-by-ten when the length counts a sign.